In the terminal (--tty) shell, the function keys ignore the user's settings. Pressing F1 to F10 always types the built-in default command, even when FKEY_COMMAND<n> has been changed in the settings, so the terminal behaves differently from the windowed console. A key command with more than one Enter (written as the two characters \n) runs only its first line and silently drops the rest. Also, if the session is sent SIGTERM or SIGHUP while it waits at the prompt, the shell keeps waiting for input instead of ending. Function keys should follow their settings and run every line, and a termination signal at the prompt should end the session.

Today the Key::Function case in LineEditor::ReadLine indexes kDefaultFunctionKeyCommands directly, so a configured command is never consulted. ReadFunctionKey already reads FKEY_COMMAND<n> with the default as fallback, but it lives next to the windowed UI code, and I would rather share it than write a second lookup here. So I move it, along with ReadShowTenKeys and SettingOfButton, out of that UI file to somewhere both front ends can include. Probably that is the function_keys header this editor already includes, but I still need to check. The case then calls ReadFunctionKey(key->number).command. The existing code also searches for u"\\n", inserts the text before it, and returns the line. Everything after the first Enter is thrown away, which is why a two-line key runs only its first line.

I am adding a TypeCommand helper. It inserts text up to the Enter marker, and when a marker is present it stores the remainder in a new queued_ member and returns true. I give the marker a named constant, kFunctionKeyEnter, instead of the inline literal. At the start of the next ReadLine, any queued text goes through TypeCommand again and is redrawn after the prompt. If it holds another Enter, that line is returned immediately, so a command like "echo one\necho two\n" chains across two prompts. If a trailing piece has no Enter, it is left in the buffer for the user to finish. I move queued_ out and clear it before retyping, so the new remainder does not overwrite the text I am still reading.

For termination, ReadSome gives an empty string on an interrupt. I check platform::TerminationSignal() before TakeInterrupt and return nullopt, dropping the half-typed line. The header comment on ReadLine should say this. The host's event pump and message box also need a matching path, which I handle in the other file. The test should set FKEY_COMMAND1 to a two-line command through ADDREG, press F1 on a pseudo-terminal, and expect both "one" and "two" to be printed.